The comment on the link-tag parts explains how each part is cut out of the tagged text, including the odd missing-start-marker case. It only credits this to "the text-between-markers routine", which a reader cannot locate or check. It should point to the real shared routine.

The comment describes the extraction rule, but its only source is a vague nod to "the text-between-markers routine has always done". The rule is: the text after the first start marker up to the next end marker, and empty when the end marker does not follow. When the start marker is missing, the text is taken from just before where a marker of that length would end. I am adding ExtractBetween to Universal.h, with that behaviour documented and tested. So the comment should name it and its header and stop restating history. I keep the summary of the rule here so the table of parts below still reads on its own. Whether the tag parsing actually goes through ExtractBetween still needs a look.

The tests on the helper should pin down several cases. The sheet label between "=*Y*=" and "_1_" comes out empty. A missing "_3_" gives an empty part. An end marker before the start marker is ignored. A missing start marker skips length minus one characters. The skip clamps to empty when it would run past the end of the text.